Several functions in the crossing-reduction code are wrapped inconsistently. Some lines run past the project's column limit, such as the 16-bit candidate scan's comparison and the sign lambda inside ReduceCrossings. Other calls and parameter lists break far earlier than they need to. Because of this, a formatter run over the file produces noise, and real edits elsewhere get mixed up with whitespace churn. I want the file to match what the project's formatter would produce, with no change in behaviour, so that later diffs stay readable and a format check passes.

The file mixes two wrapping styles. Some code was wrapped by hand to a narrower width. That includes the NarrowKernel call in NarrowSigns, the long GatherRows parameter list and its call site in ReduceCrossings, the LastCandidateT16 signature, the t != 0 ternary in LastCandidate16, and the L16.F[q] assignment in the swap lambda. A few other lines run past the limit. The Below computation in LastCandidateT16 does, with its nested _mm_cmpgt_epi16 and _mm_loadu_si128. So does the one-line Sign lambda next to WideSigns16. A formatter run therefore rewrites both kinds at once, and any unrelated edit to this file drags that churn along.

The cause is that the code was laid out before the formatter's settings were applied consistently, or by hand. The settings probably live in a config file I still need to open to confirm the exact limit. Nothing about the logic is wrong. The fix is to make every statement look the way the formatter would leave it: pack arguments up to the limit, and break only where the limit forces a break.

I could reformat only the over-long lines and leave the narrower hand wraps alone. That would still leave the file unstable under the formatter, because it re-packs short wraps too, and the next run would rewrite them anyway. So I take the formatter's whole output for these regions. For long expressions that means breaking after the assignment's equals sign, as in Below and L16.F[q]. It means continuing the T[L.Wide[w]] sum aligned under its first operand. For the Sign lambda, the body moves onto its own line instead of staying on one overlong line. In the LastCandidate16 ternary, the false branch now fits on one line after the colon, so its inner wrap goes away.

The main thing to check is that nothing but whitespace changes. Every token has to stay in the same order: the __restrict qualifiers on the GatherRows parameters, the argument order at its call site, Base and Base + m, the TMemberRows16::At calls, and the operators in the ternary. The intrinsics in LastCandidateT16 must stay as they are, including the Front-relative reads the comment describes. In the ternary, || binds tighter than ?:, and re-joining the false branch does not change how it parses. The preprocessor guard around the SSE2 path keeps its lines, and the KORVANT_WIDE_VECTORS annotation on GatherRows stays on its own line.

No other file needs to follow from this. The work that comes alongside it elsewhere, on sorting the closure rows and on comparing predecessor sets in CreatePiA, is separate in substance. Keeping this file's churn purely cosmetic means reviewers can skip it and read those changes on their own. No headers or declarations change, because no signature changes beyond line breaks.

For verification, I want a formatter check over this file to report no differences afterwards. The existing crossing-reduction tests should give identical results, since the generated code should be the same. Comparing the token stream before and after, or the object code, is a cheap way to show that no token moved. A test on its own cannot show that; what it should pin down is that ReduceCrossings returns the same count and leaves the same orders on a few graphs with both narrow and wide members, with the 16-bit paths both taken and not taken.